The source formatting has drifted across the project. Some trailing comments sit two spaces after the code and some one. Some enums are written on a single line and others one value per line. Short `for` loops and `case` labels put their bodies on the same line. Long `throw` and constructor lines wrap in different ways. This makes reviews noisy and gives every later edit a chance to reshuffle unrelated lines. I want one consistent layout applied everywhere, including the input-mask code, its tests and the data-aware controls, with no change at all in behaviour.

The input-mask code works, but its layout is a mix of habits. `Node::Kind`, `Program::Kind` and the public `EditMask::State` are one-line enums. Loops such as the one in `stateCount`, the reverse walk over `node.children` in the compiler and the loop in `textOf` keep their bodies on the same line as the `for`. `classAccepts` writes `case u'#': return ...` inline. Trailing comments like the ones on `Thread::out` and `m_mark`, and the closing `}  // namespace`, use two spaces where most of the project uses one. The `Program::State` members have comments that no longer line up once `alternatives` is taken into account. Other files show the same patterns: the field-width switch, the one-line `DbFieldLink` constructor body, and an `#include <cmath>` sitting in the middle of the Qt headers.

I want a single style applied mechanically rather than fixing these by hand. Hand edits would only fix the spots I happen to notice, and the next person would bring the inconsistency back. So I'm running the formatter over the whole tree in one pass and accepting its output, even where I'd have chosen differently. One example is the test rows in `matching_data` and `badMasks_data`, where the second string after the row name now breaks onto its own line. That reads a little oddly, but a consistent result I can reproduce beats a hand-tuned one that the next run of the tool would undo.

The rules are: enums one enumerator per line with the brace on its own line; `case` bodies on their own line; loop bodies on their own line even when short; one space before a trailing comment, aligned within a block. Lines over the column limit break after the opening parenthesis, which is how the `throw EEditMaskError(...)` calls in `parseMask` and `fail` end up. Constructor initialiser lists that don't fit move to a continuation line starting with the colon, as in `Runner`. Conversely, short `if (...) return ...;` statements in `DbFieldLink::field` and `canModify` get joined back onto one line where they fit.

The part that needs care is making sure nothing except whitespace and line breaks changes. The message strings in `parseMask` and `fail`, with their `%1`/`%2`/`%3` placeholders and `.arg` chains, must keep exactly the same text and argument order. The tests in `badMasks_data` match on fragments such as "missing '}'" and "empty alternative", so I'll compare these strings carefully. Include reordering is the one edit that isn't pure whitespace. Moving `<cmath>` after the Qt headers should be harmless because standard headers don't depend on order, but I'll confirm that the file still builds cleanly.

Everything else comes along in the same sweep: the `EditMask` header, the test file, the field code and the data-aware edit code. Doing it all at once means later history doesn't carry formatting noise mixed into real edits. Probably the style configuration should also be checked in somewhere the build or editors pick it up, so it stays enforced; I'll look at how the project is set up for that.

No new test is needed, since behaviour must not move. The existing suite is the check: `matching` and `badMasks` must pass unchanged, and the data-aware edit tests must still pass. I'll also run the formatter a second time and expect no further changes, which shows the result is stable.